Several functions that produce user-facing text take a language parameter that quietly defaults to Japanese. These include DescribeReadFailure, MessageOf, ProblemOf, LoadAirAbsorptionTable and DescribeReplacementFailure. Any caller that forgets to pass a language gets Japanese, even when the user chose another language. The compiler says nothing, so the mistake slips through. Every call site should have to state which language it wants. Forgetting the language should then be a build error rather than a wrong-language message shown on screen.

Today the header declares DescribeReadFailure(const ReadFailure&, Language language = Language::kJapanese). MessageOf, ProblemOf, LoadAirAbsorptionTable and DescribeReplacementFailure declare the same default. The item-reader tests in this file call DescribeReadFailure with just the failure and rely on that default. So do the scatterer-data tests and the fuzz target. That is harmless in a test, but in screen code the same omission silently yields Japanese text for an English user. Nothing flags the omission.

I will drop the default from each declaration so the language becomes a required argument. I could instead default to the user's current language, but these functions have no notion of it. Keeping a default, whatever it is, would still hide a forgotten argument. Making it required turns every missed call site into a compile error that I have to answer deliberately.

In this file every DescribeReadFailure call becomes an explicit Language::kJapanese. The assertions look for the file name "XFS_Data/鉄.xfs", for "99" in the EndedEarly text, and for " 2 " in the TooLong text. Those were written against the Japanese wording, so Japanese is the honest choice. The expected strings stay as they are. The other test files, the fuzzers and the Qt material-list test get the same treatment, and ShippedAirTable now passes Japanese to LoadAirAbsorptionTable.

The compiler will point me at any production callers that relied on the default. Each one needs a look to see which language it should really pass. No new test is needed, because the build itself now pins down that no caller omits the language. The existing checks that messages name the file, the item number and the record number still have to pass with Japanese passed explicitly.